The gallery screenshot run does not catch layouts that are too wide for the program's window, even though the window cannot be resized. When a row needs more width than it has, content is silently cut. The app bar title also gets reported as clipped although it is meant to shrink its font before eliding. The gallery notes for each language should name the widgets that overflow and how much width they need. They should also judge the shrinking title by the size it is actually drawn at.

Today the gallery checks only look at texts. `clippedLabels` measures each label's text, using heightForWidth for word-wrapped ones and a plain bounding rect for the rest, and compares that with the label's size. It cannot tell when a whole layout's minimum width exceeds its widget's width. That is the real failure once the test fixes the view at 400 by 760. The app bar title is becoming a `BarTitle` that paints with a fitted font and elides. Measuring it with its nominal font metrics would flag it falsely. So for a `BarTitle` I measure with `fittedFont()` instead. That means including app_scaffold.h here.

For overflow I add `tooNarrow`. A visible widget whose layout's minimumSize width exceeds its own width by more than one pixel counts as overflowing. A narrow child forces its ancestors to overflow too. So I report only the innermost one, meaning a widget with no overflowing descendant. I build a path from root using objectName and fall back to the class name, then append needed versus actual width. Scanning all descendants for each candidate is quadratic. A gallery view is small, so that cost is fine, and it is simpler than walking the tree bottom-up.

The test combines `tooNarrow` with `clippedLabels` into each language's notes, after fixing the view size and loading notifications. The declaration goes into the header with a short comment. What should be pinned down: a fixed-width view with a wide row reports exactly the innermost overflowing widget, and a title that fits once shrunk reports nothing.